The header promises that the process-wide random generator is seeded from the clock before the program proper starts, but that is not what happens. TRandom::Shared is only built on its first call, so if nothing draws during start-up, the seed is taken at some arbitrary later moment. I want the shared generator seeded during start-up whether or not anyone has used it yet. Separately, the math and random code still spells integers as the standard fixed-width types. They should use the engine's own integer aliases so this code matches the rest of the project.

Today TRandom::Shared holds a function-local static TRandom built with MakeSeed(), which folds the bytes of std::time and std::clock and adds a counter. Construction happens only on the first call. The comment says this is so that static initialisers elsewhere that draw get a seeded generator, and that part is fine. But if no initialiser draws, the clock seed is taken whenever gameplay first asks for a number. That contradicts the header, which says the generator is seeded before the program proper starts.

I want to keep the function-local static. Turning the generator into a plain namespace-scope object would reopen the cross-unit static initialisation order problem the current design avoids: an initialiser in another unit could draw from an unconstructed object. Instead I'll add a namespace-scope const reference in this file's anonymous namespace, initialised by calling TRandom::Shared(). That forces construction during this unit's dynamic initialisation, before main. I'll mark it [[maybe_unused]] because nothing reads it and compilers would otherwise warn. The comment in Shared should then speak of first use generally rather than implying the clock is read lazily.

On edge cases: if another unit's initialiser draws first, the seed is taken at that moment, which is still before main and still what the header promises. Construction of the function-local static stays thread-safe under the language rules. The new reference only matters if this unit is actually linked in. It defines Shared itself, so any user of the generator pulls it in anyway.

The type cleanup is mechanical, because the aliases should be the same widths. The header needs to include core/system/types.h in place of <cstdint>. The same swap applies to the vector and constants headers, the half-float conversions, CopyVector4Array and TCurve::Evaluate. In this file, FoldBytes also needs u8 and u64, and MakeSeed needs i64, so I should check that types.h defines all of those with the expected widths. The static_assert that sizeof(TRandom) is 2504 depends on u32 and i32 staying four bytes each, so it also acts as a guard. The std::atomic counter, the shifts and the masks behave the same as long as u32 is unsigned 32-bit.

A test should check three things. First, that the shared generator already exists when main starts, for example through a start-up hook or a debug flag. Second, that a TRandom built with DefaultSeed still yields the published MT19937 sequence, which confirms the alias swap changed nothing. Third, that two back-to-back MakeSeed calls differ, and that the size assertion still compiles.